The turbulent pipe routines can't be reused outside the turbnet program. Working out the Hazen–Williams pipe coefficients prints any fault straight into the program's report. It marks failure by zeroing the network's half band, and it overwrites each pipe's diameter with its coefficient, so the input is lost once a pass runs. The Newton correction also prints its own singularity line.

A caller that runs an analysis in-process needs three things. Faults should come back as data, in element order. Each program should still print its existing messages exactly. The diameters as read should be left intact.

Today `pipe_coefficients(io, net)` walks the elements and computes c = 0.2784 R D^2.63 / L^0.54. It writes the result back into `net.diameter(e)`. A pipe with zero length or a zero, negative or NaN diameter gets a line like " **** zero length for element  :     2 ****" written to the `RecordIo`, and `half_band` is set to 0 as the error signal. A faulty pipe keeps whatever diameter it had, and a good one loses its diameter to the coefficient. `turbulent_element` and the discharge law then read the coefficient out of the diameter slot. `newton_correction(io, net, row)` likewise prints "***** singularity in row       3" and clears `half_band`.

The root problem is that two concerns are tangled together. The numerical routine decides the wording, the destination and the failure flag, and it reuses an input field as scratch. lamnet's laminar element has the same shape, with slightly different wording: "element :" with one space where turbnet has two. Any library-level driver that wants a verdict and a list of messages would have to capture text and parse it back, and it could not report the diameters it was given. The new solve code needs exactly that.

I'll make the numerical routines report only facts. `pipe_coefficients(net, faults)` fills a fault list, each entry with a code and element. `laminar_element` returns a `FaultCode`, and `newton_correction(net, row)` returns the singular row, or 0 when it succeeds. Each program turns faults into text through `write_fault(io, Program::turbnet, fault)` or its lamnet counterpart, so the exact wording stays with the program. The coefficient goes into its own per-pipe slot, `pipe_coefficient(e)`, and `diameter(e)` is left as read. I considered keeping the `half_band = 0` convention and adding a fault list beside it, but that leaves two signals that can disagree. It also keeps a shape-describing field doing double duty. The routines move from the program directories into fem, because they are shared now. That means the includes change to `fem/turbulent.hpp` and `fem/laminar.hpp`, plus `frontend/messages.hpp` for the wording and `fem/band_product.hpp`.

Edge cases need care. A faulty pipe should get a coefficient of 0 rather than a stale value, while its diameter stays, for example -0.25. A NaN diameter must still report as "zero diameter". Good pipes on either side of a fault must still be worked out identically. Messages must keep element order and the exact turbnet spacing. Repeated diameters must still give bit-identical coefficients whether computed alone or in a batch.

In the tests, a small helper should reproduce turbnet's old behaviour: collect faults, then write each in turbnet's words. That way the existing expected texts stay byte-for-byte the same. The Hazen–Williams test should also assert that `diameter(e)` equals the input. It should check the coefficient within 4 float epsilons in `pipe_coefficient(e)`. The fault test should assert coefficients of 0 for pipes 2–4 and equal positive coefficients for pipes 1 and 6. The element and discharge tests set `pipe_coefficient(1)` instead of the diameter. The `half_band` assertions go, since these tests no longer use it as a fault flag; where the band width is set now probably needs a look. The lamnet tests get the same treatment through a one-space wrapper.

The Newton tests should assert the return value: 0 for the ordinary samples and 3 for the floating row. Their pass-state helper should assert the fault list is empty. The end-to-end turbnet run should still print the same report, so the program's own driver needs to be updated to write the collected faults and the singularity line itself.